The matrix family of statistics (per-column and per-row counts, values, masks, touching numbers and column/row tuple combinations) cannot be used yet, because none of its classes appear in the statistics class table. Users cannot pick codes such as COLS, COLV, COLA, ROWM or KRM4 in the statistics table, filters or prefetch files the way they already can for the channels family. The matrix classes should be available everywhere the other families are, listed in a sensible place next to their channel counterparts, so that matrix statistics and filters work from the normal commands.

ClassTable is the flat array of TStatClassInfo pointers that registers every statistic class. Today it runs through the channels single-draw classes (TstChannels, TstChanValues, TstChanCount), then the sequences family, the channel combinations up to TstCombChnSeq4, the position classes TstPosVal and TstPosExt, the single-channel count TstChnValCnt, and then the characteristic number family. Nothing from the matrix family is registered, so its ClassInfo objects are probably never found when a code is looked up. The classes are declared in stats/families/VF_Mtxs.h, which this file does not include yet.

Appending the matrix classes as one block at the end would make them reachable, but the table is clearly grouped by kind rather than by family. The comments place each group "after" a previous one, and matrix columns and rows are the two-axis version of channels. So I mirror the channels layout in three places. The single-draw column and row classes go right after the channel single-draw ones. The column and row Mix/Seq combinations of size 2 to 4 go after the channel combinations. TstColValCnt and TstRowValCnt go after TstChnValCnt. Order within the single-draw and count groups pairs column and row, and I keep the declared spellings TstColAjacent and TstRowAjacent as they are, even though the names look misspelled. Because any ordering or indexing that depends on position in this table probably shifts for every later entry, I still need to check whether anything relies on fixed indices.

Tests should pin down several things. Every matrix code has to resolve. Filters on these codes, for example keeping COLS 4 or removing ROWM 63 and 62, must match results computed independently from the column and row layout of each number. The combination codes such as KRM4 must accept tuples. Creating the prefetch files for the matrix family must finish without errors. Benchmarks for the table, filter and prefetch paths should cover the heavier classes.